A single run opens and parses the same input file more than once: once to read the alignment, and again for its profile, the profile names and the ground line. We want each file read and parsed once per run and then shared by every reader that needs it. This matters most for large LandXML or IFC files.

Right now every reader starts from a path and calls detect_format on it. For XML it then builds a LandXmlDocument from the detected file. read_profile_file, profiles_in_line_file and read_ground_line each repeat this detection and parsing, and MethodSource repeats it again for the alignment and, for text files only, repeats the detection once more in reads_as. So one LandXML file is parsed several times. I want a Documents store, held by the MethodSource and exposed through documents(), that gives back the format, the text or the LandXML document for a path and keeps each one once it has been read. The readers then take a Documents& plus a path instead of a DetectedFile. Keeping a cache in each reader would not help, because the readers never share it.

Text files still need a fresh DetectedFile for each reader. That is why text(path) probably returns a copy, and the zdm path uses it that way. The alignment readers now have the signature read(documents, path, answer). So every test that used to call detect_format needs to be changed, including the IFC tests, the bundled-interchange helper and the reader-selection test. The tests should pin down two things: documents.format(path) still picks the same reader as detect_format did, and the reads produce the same alignments and break sources as before.